The toolkit's public headers are pulled in with bare quoted paths like "types.h" or "window/msgpump.h". These only resolve when the source tree's own directories are on the include path, and the flat names could clash with other libraries' headers. Every include should instead name the project and its area, such as core, window, render, image, text, io or winsys, so that consumers and internal code reach headers the same unambiguous way.

Today this umbrella header gathers the toolkit's pieces with quoted includes that mix flat names ("types.h", "normals.h", "valuefile.h") and partial directories ("runtime/checked.h", "window/window.h"). It works only because the right source directories are on the include path, and a name like "types.h" or "view.h" is easy to collide with. I want every include to be an angle-bracket path rooted at palvento, sorted by area: palvento/core for types, checked, fatal and window_globals, palvento/window for the window headers, palvento/render for normals, picking, solids, view and tgaslots, palvento/text for text3d, palvento/image for pcx, regionscan, tga and tgatexture, and palvento/io for valuefile. The grouping comments stay as they are. The main choice is adding a project prefix instead of just extra include directories, because the prefix keeps names unique once the headers are installed.

This can't be done one file at a time. The window header, the message pump source and the test support code all have to switch to the same paths. The platform headers also move under palvento/winsys, and text_raster moves to palvento/text. The build's include roots and any install layout probably need updating too, and that still needs a look. A test only has to confirm that a translation unit including this umbrella header compiles with just the public include root, and that no old quoted path is still in use.